When the skips-out list report is printed (not previewed) and the printer chosen in the combo box matches no installed printer, it should go to the system's default printer, as the driver day report already does. Today the report does not get that fallback.

Today cmdRep_Click builds the list, saves the parameters, and hands cboPrinter->currentText() straight to reports::RunStationReport, whether or not that text names a real printer. The driver day report in despatch already does the lookup-then-fallback inline: it tries report::FindPrinter and uses report::DefaultPrinter when that returns empty. I'll pull that pair into one report::PrinterOrDefault, declared next to FindPrinter in the report header, and use it in both places so the two reports cannot drift apart. I'm not putting the fallback inside RunStationReport, since I haven't checked how its other callers pass the printer name, and that still needs a look.

I only apply the fallback when chkPreview is unchecked. In preview the raw combo text goes through unchanged, so preview behaves as before. A test should check three things. A known name, in any letter case, gives FindPrinter's device name. An unknown name gives the default. With no default printer, the result is empty.